The Open Demo dialog's "Quake2 demo files" filter only lists .dm2 and .dm2.gz files. Servers' multi-view recordings (.mvd2, including gzip-packed ones) are hidden unless the user switches to "All files". Users want those recordings to show up under the demo filter too.

The open-demo filter string kOpenDemoFilter has two entries, "All files" and "Quake2 demo files". The demo entry matches only *.dm2 and *.dm2.gz, so multi-view recordings saved as .mvd2 or .mvd2.gz stay out of the list under the default demo filter. I'm adding both extensions to the existing demo entry rather than making a separate entry. A separate entry would move the selected index, and the test expects the open request to use selectedFilter 2, which is the demo entry. Keeping one entry leaves the entry count and order unchanged. I'm also adding a short comment saying the filter covers demos and multi-view recordings, plain or gzipped.

The MainWindow test compares the exact filter text sent with the "OpenDemo" request, so that expected string has to change to the new one. It should still check that selectedFilter is 2. Whether the loader actually accepts .mvd2 files is a separate question that I still need to look at.